Reading clean numeric row files is slower than it needs to be. Ordinary data lines go through a general path that classifies each line and calls the C library's number conversion. Lines that start with a sign, a point or a letter miss the quick check, and no reading options are set in most runs. Plain rows should be read fast, with the same results and messages as today.

Today read_slot loops on next_line and takes a line as data at once only when its first byte is a digit and the rows have begun. Every other line goes through kind_of and rows_line. After that, numbers runs read_data_line, which calls scan_numbers, so each number goes through the C library. The row loop is the hot path of a clean file. I want to widen the quick check to any first byte at or above '$', which leaves out white space, '!', '"', '#' and control bytes. I will also split read_slot so that its short path stays small: the rest moves into a noinline read_slot_on. In the same way, numbers becomes always-inline, and its rare branches go into a noinline numbers_otherwise and warn_more_columns.

A plain_ flag, computed once in the constructor from no delimiter and no decimal comma, lets numbers try the new plain scan without testing the options on every row. Anything the plain scan declines has to fall back to the slow reader, with its messages unchanged. This covers glued text, hexadecimal, infinity, values out of range, trailing text, and a time below 10000. Tests should pin down several cases. A signed or point-first line and a letter-first line must each take the right way. A comment that comes right after data must still be stored. When the file ends, the result must be end_of_group, no_data or failed exactly as before. With options set, nothing should change.